Several test suites save screenshots, and each one does it its own way. Each makes the "screenshots" folder, builds the file path and checks that the save worked. One suite also logs the path. The helpers have drifted apart. Saving screenshots should behave the same in every suite, so that changes to it only need making in one place.

In this inspector test, the dropdown check makes the "screenshots" directory with QDir().mkpath. It then composes the inspector and the popped-up list into one QImage and saves it as "screenshots/dropdown-<prop>.png" inside QVERIFY. The other suites repeat the same mkpath-plus-save pattern through their own SaveShot, SaveImage or save lambdas. One variant also checks for a null image, and another prints the saved path with qInfo. I'll put a shared header in tests, with overloads for a QImage and a QWidget, that handles the directory, the ".png" suffix and the failure check. Each fixture's helper then becomes a one-line forward to it. I'm keeping the old helper names, because that avoids touching every call site.

Here the call becomes SaveScreenshot(shot, "dropdown-<prop>"), so the base name is passed without the folder or the extension. The shared helper probably has to fail the test on a bad save, as QVERIFY did before. Since QVERIFY only returns from the function it sits in, I'll check how a failure inside a helper reaches the test. The file name and the folder should stay the same, so that saved screenshots end up where they did before.